When a message is restored, it is created in the store and then filled in a separate step. If the process dies partway through, the store can end up holding an empty or half-written message. Restore should leave each message in the store either whole or not at all, so that an interrupted run leaves no partial messages behind.

Today qMsg::CreateMessage makes an empty message in the folder path and records its entry ID, then lets the message go. SetMAPI later reopens it by that ID and writes properties, recipients, body and attachments. The store side is becoming transacted: an open message keeps its changes in memory and writes them in one transaction at its last release. That only helps if creating and filling happen on the same open message. With the current split, the create is committed on its own as soon as the handle drops, and the fill is a second commit.

So CreateMessage should return the open message as a platform::mapi::Ptr, and a SetMAPI overload should take an IMessage*. The restore path then creates, fills and resets the pointer once. The existing SetMAPI() keeps working by opening the message the record names and calling the new overload. Returning a Ptr means the header has to include platform/mapi/ptr.h in place of the forward declarations. The header comment needs to state the all-or-nothing guarantee.

A test should check that a message whose fill is interrupted before release is absent from the store. It should also check that a completed one has all its parts.